Headers across the project are included by bare file name, or through angle brackets for DeviceIds.h, so each build must put many source folders on the include path. The device identity constants also sit in the global namespace. Includes should name their project-relative location and the shared identity constants should live in a named namespace, so that name clashes and ambiguous includes stop.

Today the minidriver's internal-IOCTL handler pulls in DeviceIds.h through angle brackets and ControlProtocol.h and DriverState.h by bare name. When it fills hidport::DeviceAttributes, it reads DeviceVendorId, DeviceProductId and DeviceVersion as unqualified globals. That only works because the build adds each folder to the include path, and because those names sit at global scope. I want every include written relative to the project root (common/DeviceIds.h, vmouse/model/ControlProtocol.h, vmouse/driver/DriverState.h) and the identity constants moved under a common namespace.

In this file I qualify the three uses at the point of use. I prefer that to a using-declaration because there are only three uses, and the driver code lives inside vmdriver anyway. Every other consumer of DeviceIds.h needs the same treatment: the tests, the install tool, HidEnum, DeviceSession, the CLI pump and the fuzz harness. Otherwise they stop compiling. The include paths in the driver project probably need a look too. The behaviour must stay the same. A test that checks the reported vendor, product and version still match common::DeviceVendorId, DeviceProductId and DeviceVersion pins that down.